The test helper that runs the vehicle simulator only accepts a cycle file name and a step size. Tests that need other command-line options, such as different vehicle settings or solver flags, cannot drive the simulator through it. Today the helper also returns an empty path when the cycle is missing. I want the helper to run the simulator with any argument list a test gives it, while still caching identical runs. Quoting should not break on paths or values that contain single quotes. Tests should still be able to find a shared cycle and to place extra files in the same scratch folder.

Right now `vehicleRun` takes a cycle file name and a step. It keeps a static `RunFolder` and a map keyed on "cycle@step". If the cycle is missing under VEHICLE_SHARED_DIR it returns an empty path. Otherwise it builds a shell command that hard-codes `--cycle` and `--step` and wraps the paths in single quotes by concatenation. Any test that wants to pass other simulator options has no way to do it. The naive quoting also falls apart if a path contains a single quote.

I'll have `vehicleRun` take a vector of argument strings and pass each one through a small `quoted` helper. That helper wraps the value in single quotes and turns any embedded quote into the close-escape-reopen form. The cache key becomes the argument vector itself, so two calls with the same arguments share one output directory. Output directories are named "run-N" from the map size, and the scratch folder moves into `scratchFolder()`. That lets tests write side files, such as custom cycle or config files, next to the runs. The `--out` flag and the log redirection stay inside the helper because they depend on the output directory it picks. Checking that a cycle exists moves out into `sharedCycle`, which returns an empty path when the file is absent, so callers can skip the test. I drop `<cstdio>`, since nothing here uses it.

The header declaring `vehicleRun` needs the new signature and must declare `scratchFolder` and `sharedCycle`. Every caller that passed (cycle, step) must switch to `sharedCycle` followed by an argument list. The header also probably needs `<vector>` included. A test should check that repeated calls with identical arguments return the same path, and that different argument lists produce distinct run directories. It should also check that an argument containing a quote reaches the simulator intact.